Checking a table is about to skip the "does any pending line act here" question for classes of time it has already found idle on the current day. No benchmark yet covers the case that this cannot speed up and might slow down. That case is a table whose lines raise in some minutes and on some days, so every minute of the day and every date and weekday falls in a class of its own. The slow path needs to be measured alongside the existing checks.

Today FindNextTimes walks every minute of each date whose class still touches the pending lines. For each minute it calls classes.ActsAny(time, date, pending) afresh. I am adding a per-day vector of flags indexed by time class, so a class found idle is not asked about again that day. This is sound because pending only shrinks. The existing EveryClassOfMinute benchmark probably gains from it. The opposite case is missing: the time classes never repeat within a day. Then the cache never hits and only adds the vector, sized TimeClasses(), on each visited date, plus a branch per minute.

To build that case I write a generator in the style of the others. It takes one line for each of the 60 minutes and 24 hours, so every minute of the day is told apart. It adds one line for each of the 31 days, 12 months and 7 weekdays. These lines are left with nothing after the five fields, which presumably makes them raise. Plain "* * * * * Item" lines fill the table up to count so that something fires every minute. The benchmark calls Check with 1000 lines, 0 and false, exactly like its neighbours, so the figures compare directly. It should show whether the idle cache costs anything measurable when every class is distinct.